Labelling a sprint's project costs more than it should. The code first looks in the published projects and then, if needed, in the local copies. Each of these lookups hands back a full copy of the project record, even though the caller only reads its title. The label code also holds the rule for which source wins. I want one lookup that gives a project from the first source that knows it: the published projects, then the key-value copy, then the preferences copy. It should not copy the record, and should stay correct as any of those sources changes.

Right now publishedProject builds m_projectIndex lazily over m_projects and returns a std::optional<Project>, which copies the whole record on every hit. cachedProject also returns std::optional<Project>. projectLabel calls one, then the other, and pays for a copy (and possibly two lookups) just to read project->title. The precedence order "published, then synced, then preferences" lives in the caller rather than in the API.

I'll switch publishedProject and cachedProject to return const Project pointers, null when absent. I'll also add knownProject, backed by a second lazy index, m_knownProjects, built over m_projects followed by the synced list and the preference list. Because the index keeps the first position per id, concatenation order gives the precedence for free, and each label then costs one hash lookup. The pointers are for immediate use only, and the comments must say so. The index holds its own shared copy of the list, so a returned pointer lives as long as the index. That means constructing Projects must not detach: reading the ids through std::as_const keeps the data shared. The alternative, fixing only the caller to check both sources, would still copy and still need two lookups.

The key question is invalidation. m_knownProjects must reset in setProjects and in both the Settings and SyncStore change handlers, but only when LocalCopies reports that the key mattered. Other callers of publishedProject and cachedProject need a look, since they now receive pointers and must not hold them. A test should pin down the precedence order, with the same id in all three sources. It should check that an id known only to the preferences copy is found, and that the answer updates after setProjects and after a change to either store key.